Listing ports opens each one with full line settings, which changes baud, parity and modem lines on ports that may belong to other programs. It also hangs without a word when a port, such as a switched-off Bluetooth one, is slow to open. Listing should only ask whether each port can be had, leaving it as it was, and it should say which port it is waiting on.

The Windows ProbePorts tries every number from COM1 up. For each one it calls OpenCommPort with kLineBaud, kLineParity, kLineDataBits and kLineStopBits, then closes the port right away. That open applies a DCB and raises DTR and RTS, which goes beyond what a listing needs. I plan to open through OpenToList instead. It does the same CreateFile and the same in-use detail, and it refuses a handle that is not a character device, but it leaves the line settings alone. The termios ProbePorts needs the matching switch, from OpenCommPort to OpenToList and from OpenDevice to OpenDeviceToList.

To report slow opens, both ProbePorts take a callback as a second parameter. Before each open they pass it the device name, "COMn" here. After the loop they pass an empty string, so a watcher can stop its timer. The callback may be empty, so every call checks it first. Tests should check that the callback gets each device name in order and then a final empty string, and that a port which is held still shows as not usable, with the in-use detail.